The test FUSE mount can only be fully hung (requests held until told to answer) or answering at once. It cannot act like a share that is slow but alive, such as a NAS over Wi-Fi or a disk spinning up. I want a way to make it answer each call a set number of milliseconds late, from tests and from the hung-mount tool. Calls made side by side must each take about that long, not queue one after another. Then we can check how the program behaves on slow shares, not only on dead ones.

Today Serve polls the FUSE fd and the control socket with no timeout. Each request it reads is either pushed onto FHeld, when holding or when an unanswered read is held, or passed straight to Handle. There is nothing in between. A delay has to be added without blocking the loop. If I slept inside Handle, a second call that arrives during the first call's delay would wait for the first to finish, so two stats made side by side would take twice the delay. The header comment wants each request on its own clock.

So I keep a multimap from due time to the raw request. Keyed by steady_clock time, it keeps arrival order among requests that fall due at the same moment. Before each poll, a HandleDue step answers everything already due and returns the milliseconds until the next request is due, rounded up with ceil so poll never wakes early and spins, or -1 when nothing waits. Serve uses that value as the poll timeout. Requests that must always be answered skip the delay, the same way they skip holding. Holding still comes first, so a held request is not also delayed.

The delay also has to be set at run time. I add a 'D' control command followed by a uint32_t. If the read of that value comes up short, Control returns false, as the 'C' path does on a failed write. The test sets a 1000 ms delay, stats two files at once, and expects both to succeed with the right sizes and each to take at least 1000 ms. It then sets the delay back to 0 and checks that an ordinary read still works.